The trace reader accepts a header "roster" of any length. The console cannot handle more customers than its own limit, so a trace with an oversized roster should be rejected when it is read, with a clear message that states the limit.

Right now readHeader only checks that "roster" is an array. Each object entry is then pushed into run->roster, so the list can grow to any size. The console side has a fixed maximum, MAX_CUSTOMERS, which is probably in console/roster.h. The later checks, like lostWakeUps, index run.roster by customer and build id books from it. A roster bigger than the console supports should therefore stop at parse time instead of leaking into those checks.

I'll include the console header and reuse its constant so the two limits cannot drift. I'll put the size test in the same condition as the is_array check, and the Fault text will give the limit with std::to_string. The entry check below keeps its current message. Tests should pin a roster of exactly MAX_CUSTOMERS being accepted, one more being rejected with the new text, and a non-array roster also getting the new message.